When the user switches language from the language menu, the open windows keep their old wording. The toolbar buttons on the pages, the wizard buttons and other labels show text loaded once at creation and never refresh. After a successful switch they should show the new language straight away, without reopening anything.

CDRToolbar::AddButton creates each QToolButton and calls setText(LoadString(textId)) and setToolTip(LoadString(tipId)) once. Only the string is kept and the number it came from is dropped, so nothing can reload it when the language changes. The wizard buttons, list columns and page labels have the same problem. I want each widget to keep its text number so that a language switch can reload every numbered text on open windows. That means calling SetTextId and SetToolTipId from TextIds.h, which likely replaces the include of Strings.h here. Calling Retranslate per widget would mean custom code in every class. Keeping the id on the widget works for any kind of object, and changeEvent is left for texts that a widget builds itself.

An edge case is a zero tip id. The wizard group skips it, and I need to check whether SetToolTipId handles zero here or whether every caller of AddButton passes a real id. The buttons also need their widths laid out again after the text changes, which CBasePage::changeEvent can do. A test should cover several things. Numbered text, tooltip, title and window-title properties should update on labels, buttons, group boxes, actions and child dialogs. A widget should get a LanguageChange event. Text without an id should stay unchanged. A failed switch should change nothing.